The `apply` command writes only PNG or JPEG, and it picks the format strictly from the output file's extension. It also ignores the EXIF orientation of the input, and it does not carry metadata through to the output. Users want TIFF and WebP output, a way to set the format explicitly, and control over PNG/TIFF deflate level and WebP lossless. They want photos turned upright by default, with `--no-auto-orient` to keep the stored order.

Today RunApply calls FormatForPath on o.output. An unknown extension fails with "unsupported output extension (use .png, .jpg or .jpeg)". It then builds WriteSettings from just that format and o.quality, and reads the input with ReadImage, which gives bare pixels. So the output cannot differ from what its extension implies, no compression or lossless choice reaches the writer, and input metadata and EXIF orientation are dropped or left unapplied. The options struct now carries compression, lossless, format and keepOrientation, and RunApply has to pass them on.

I'll resolve the output through ParseOutput. It takes the path plus an optional format override from FormatNamed(*o.format), so one place decides, and the unsupported-extension error probably moves there. Reading becomes ReadPhoto(o.input, !o.keepOrientation), and source turns into a reference to photo.image. WriteSettings then takes format, quality, compression, lossless and a pointer to photo.metadata. That pointer must not outlive photo, and here it doesn't.

I still need to check how the frames path builds its numbered names against ParseOutput, and whether metadata written after auto-orienting resets the orientation tag. Tests should pin down several behaviours: --format overriding a mismatched extension, "jpeg"/"tif" aliases, rotated EXIF input coming out upright unless --no-auto-orient is given, and the compression range 0..9.